When the user clicks Abort or closes the update window by hand, the request reaches the check through a plain callback member on the view. The check writes it on construction and clears it on destruction. That hidden two-way coupling is fragile, and with it the window's abort cannot be wired like its other Qt notifications. The window should report abort as an ordinary Qt signal, and whoever creates both the window and the check should connect them.

Right now UpdateView carries a std::function onAbort. UpdateCheck's constructor sets it to call Abort(), and its destructor sets it back to nullptr so the window never calls into a dead check. UpdateWindow invokes it from the Abort button and from closeEvent, but not when m_closingByCheck is set. The test's WatchedView also forwards its inner window's onAbort to its own. I'll give UpdateWindow an abortRequested signal, emitted from the button and from closeEvent under the same m_closingByCheck guard. Then I'll drop onAbort from the interface and from UpdateCheck. A Qt connection goes away on its own when either object is destroyed, so the manual reset in the destructor is no longer needed.

UpdateCommand owns both objects, so it makes the connection. In the test I remove WatchedView's forwarding constructor and connect view.window's abortRequested to UpdateCheck::Abort where the check is built. The tests should still pin down that the Abort button and a manual close each abort the check, and that a close done by the check itself does not.